Copying onto FAT, FUSE or network mounts is meant to carry a replaced target's permission bits and owner, but those file systems often refuse the calls with EPERM, ENOSYS, EOPNOTSUPP or EINVAL. Such refusals should not fail the copy, because only the bytes and the modification time matter. Other errors, and a stamp that cannot be set, should still fail it. Syncing writes on removable or FUSE volumes can fail too. The fault-injection test file system needs to reproduce all of these failures so the behaviour can be pinned down in tests.

FaultyFileSystem wraps the POSIX file system and implements IoHooks. Today it can only break a copy at the n-th write, just before commit, on renames and erases, or by faking free space. The IoHooks interface is growing new points: one before the temporary file gets the target's permission bits, one before it gets the owner, one before the stamp is set, and one before each file system FlushWrites flushes. A non-zero return from each is taken as that call's errno. Without overrides in FaultyFileSystem, tests cannot make those calls fail, because a real tmpfs or ext4 accepts fchmod and fchown.

I am keeping the overrides trivial. There is one settable errno per hook, with 0 meaning pass through, plus a setter for each, matching the style of FailCopyCommit. Simple errno values let a test loop over EPERM, ENOSYS, EOPNOTSUPP, EINVAL and EIO without building any scheduling. The flush hook also counts calls and exposes the count through flushes(), so a later test can check how many file systems FlushWrites touched, or that it flushed at all. The count goes up even when the flush is made to fail, because the flush was still attempted.

The test should cover each refused errno for chmod and for chown on its own, both refused together, EIO failing the copy, and a failed stamp failing it even when chmod is also refused. On failure, the old target must keep its bytes. It should also check that no hidden ".tandrell-" temporary file is left behind. The owner case needs an existing target owned by someone else, which only root can create, so the chown cases are skipped when not running as root.